A past run exists in two shapes today. The file reader keeps its own run with strings and full ints. The backtest keeps a separate compact facts copy of each run, and shared derivations are written as templates so both shapes work. The two have to be kept in step by hand, and every new field has to be added twice. I want one run type, compact enough for a backtest over a whole file of horses. Past-race rebuilding and the runs-before helpers should work on that type directly.

The past-race header declares everything in terms of `PastRunFacts`: `pastRaceIdOf`, the fixed array and spans in `RunsBefore`, `bandCountsOf`, and the run pointer in `PastRaceEntrant`. `PastRunFacts` is a backtest-only copy of the reader's `JvPastRun`. Because of it, functions like the running-style and strength derivations are templates over a `Run` type reached through `run*` accessors. `JvPastRun` is being narrowed to 8- and 16-bit fields with a two-char course code. The decoded texts move out to a details struct, and the filled-in corners and other time become things computed on demand. After that the compact facts type adds nothing, so I am dropping it and its header.

Here the job is mostly mechanical. Every `PastRunFacts` becomes `JvPastRun`, including the deleted rvalue `span()` overload that stops a loop from reading a temporary's runs. `pastRaceIdOf` still builds its course string through `run.course()`, which the new struct has to provide. Corners now keep 0 for an untimed corner, so anything here that reads corners should go through `runCorner`. I still need to check that no caller relies on `fillMissingCorners` having run.

`PastRaceField` is sized by `kRunnerSlots`. The run header now includes `core/race_sheet.h`, so I am switching to `kMaxRunners` from the sheet, and the comment will say that element k − 1 is runner k. I still need to confirm the two constants agree, so that the field size stays the same. Tests should check that rebuilt races, their ids, the field sizes and the band counts come out as before. They should also check that `runsBefore` still skips out-of-order runs.